The waveform window's File menu has Open and Save but no way to save a waveform in another format. Users need a "Save As..." submenu offering Normalised (.nrm), Internal (.wfm), WaveCAD (.wav and .asc), Tektronix (.isf) and Bit Pattern (.ptn). Tektronix should be listed but greyed out, because that format cannot be written yet.

Right now the File menu built in the TWaveMenus constructor runs Open1, then the frame's OpenAs1 submenu, then Save1, then Close1. Nothing in it reaches the per-format save handlers on TWFMform: SaveNormalisedClick, SaveInternalClick, SaveWaveCADwavClick, SaveWaveCADascClick, SaveTektronixClick and BitPatternbpn1Click. I'll add a "Save As..." submenu between Save1 and Close1 and give it a name through plotwell::platform::named so it can be found by name like the other items. Each entry goes through onWindow, as the existing items do, so it dispatches to the active waveform window. The Tektronix entry stays visible but calls setEnabled(false), since writing that format isn't supported. The menus class also needs a QMenu* SaveAs1 member next to Save1. The padded label text is kept so the extensions line up in a column.

Saving can write a side file next to the waveform, such as keep.wfm.pwi. That raises an edge case in WriteFilesReplacing. If a folder sits where one target should go, its rename fails only after earlier targets have already been replaced. So I'll check all targets with stat first and return false before writing anything if any of them is a directory. The test should make a folder at the side-file path, expect the call to fail, check that the waveform file still holds its old contents, and check that only the existing entries are in the directory.